The edit-conflict test proves that deleting a record that another user has already removed brings up the expected warning box. It does not prove the same for starting an edit on such a record. I want that case covered, so a user who begins editing a vanished record always gets the same single choice and never silently edits nothing. While in the file, the test tables should follow the project's current brace formatting.

Near its end, AnotherUsersWorkIsNeverOverwrittenNorTheTypingLostWithoutAChoice deletes IdCliente 10 behind the navigator's back. It then expects nav.Delete() to raise exactly one box, "TQ55" with 48 and "TQ02", and finally checks that the navigator sits on 31 with a count of 1. That leaves one record, and the obvious next step is to remove it too with b->Execute and call nav.Edit(). I expect the same box, because entering edit on a row that no longer exists is the same conflict as deleting one. ExpectOneBox already pins the code, the flags and the text, and it requires exactly one box. That catches both a missing warning and a duplicated one. Reusing the existing scenario is better than writing a new test, because the state is already there. This is also the harder edge, where the last record vanishes and the set becomes empty. Whether Edit already raises this box still needs a look in the navigator. If it does not, the navigator has to be changed to match what Delete does.

Separately, the casi table in ShownInTheUsersLocaleAndReadBackExactly ends with a trailing comma, which forces the formatter to put one entry per line. I drop the comma and let it pack the initializers, matching the other test tables that are being reformatted the same way. This is layout only. The three locales, their expected decimal and date texts, and the SQLite double case stay exactly as they are.